The main window and its setup dialog are not connected. `setup_dialog()` returns nothing, so the language menu never reaches the setup dialog's captions. The setup button and the About item do nothing, and the dialog's reset times cannot move the main window's feed interval. The dialogs should work together the way users expect, and the small widget-placement helper that each dialog file copies should live in one shared place.

Today this dialog file keeps its own `place` template, which sets the object name and geometry. Form2 and Formdog have identical copies of it. Form1 also has its own `set_captions(code)`. For codes 1 to 3 it shrinks Command5 to 8 points and then applies `lang::form1_captions()` through `lang::apply_language`; any other code returns early. Nothing in the main window calls it, because `Formdog::setup_dialog()` returns nullptr. I'll move `place` into a shared `dialogs/controls.h`, which will also take over from `dialog_font.h` as this file's include. Each dialog then stops carrying a copy. I'll also drop `set_captions` from Form1 and its header. The caption switch belongs with the language switch, which will now receive a real Form1 from `setup_dialog()`. I still need to check exactly where that caption code ends up. It must keep the 8-point Command5 and skip codes outside 1 to 3.

`fill_help` stays on Form1 unchanged. Code 0 must not create the dialog yet. The first language choice creates it hidden so that it can take the captions. A test should switch through english, big5 and chinese and check the window title, Frame3, Command5 and Option13. It should also check that Command5 is 8 points and that the untranslated Option9, Option14 and the Frame3 tooltip stay as they are.